When the web shop's MySQL server stops answering in the middle of a publication (a frozen host, or a network that silently drops packets), the run waits for ever and keeps its lock. The link to the web database should give up within a bounded time, configurable as a number of seconds in the program's settings (`WebMySqlTimeout` in the conf file), with a sensible default when the value is empty or invalid. The upload also needs to know, per web table, whether the table can roll back, so it never claims a rollback it cannot do and never duplicates rows.

Today `mysqlConnectionText` builds the ODBC text with only DRIVER, DATABASE, SERVER, UID, PWD, PORT and OPTION=3. Nothing in it bounds a read or a write. Once a statement is on the wire, the driver waits without end for the reply. A login against a silent server can fail on a connect timeout, but a server that goes quiet after the connection is open leaves the run blocked, and the lock stays held with it. `AbrirConexionMySQL` also reports only whether the connection ended up open. It tells the caller nothing about the tables the upload is about to write.

The smallest fix for the hang is at the driver level: put READ_TIMEOUT and WRITE_TIMEOUT into the connection text, both set to the same number of seconds. I read that number through a `webLinkTimeout()` helper built the same way as `mysqlPort()`. It trims the setting from `ProgramSettings`, accepts only a positive integer, and otherwise falls back to a default, which the tests expect to be 60. A timer around each call in the upload would be the other option, but it cannot interrupt a blocked ODBC call, and the driver already knows how to do this. Because the value lives in the text, every reconnect through case 1 picks it up with no further work. The text-shape test has to move from 7 pairs to 9, and a new test should cover empty, padded, zero, negative and non-numeric values.

The second need is about what happens once a timeout fires partway through an upload. The caller has to know whether the tables it touched can roll back. MyISAM tables cannot, and the upload must not act as if they did or replay rows into them. So right after a successful open I ask information_schema for the engine of each upload table ('cuentas', 'catalogos', 'rubros', 'vendedores', 'clientes', 'articulos', 'precios'), joined to ENGINES for its TRANSACTIONS flag. I store the result in `WebObjects`, keyed by lower-case name, because table-name case varies between servers. A lookup by name returns a default-constructed kind when the table is unknown. I still need to check that the struct's default means "not transactional".

Edge cases matter here. If the query fails, perhaps because the user lacks rights on information_schema, I don't want the open itself to fail. I log it as a skipped step, clear the map, and let every table be treated as unable to roll back. That is slower but never wrong. A table that is missing from the result falls into the same case. When the connection is replaced in case 1, the learnt map belongs to the old link and must be cleared there. Otherwise a reconnect to a different database would inherit stale engines. The map is only filled again once the new connection is actually open.

Other parts need attention too. The declarations for the lookup, the timeout helper and its setting key and default go in the header. The upload code that decides between transactional and row-by-row writing has to consult the lookup. That code still needs a look. I also need to confirm that `logSkippedStep` from the error-handling module suits a failure during opening.

Tests should pin several things down. Set to a short value through the conf file, the timeout reaches the driver. A server that freezes on the catalogue insert ends the run within bounded time and leaves the web rows as they were. A server that accepts the connection but never sends its greeting fails within the login timeout. Where a proxy can refuse or freeze specific queries, it should also show that an engine query which fails does not stop publication.